Printing station text to the terminal is slower than it should be. Nearly all of it is plain ASCII, yet every print decodes each character and re-encodes it as UTF-8. Make printing ASCII text cheap, with exactly the same screen output as now.

Today ConsolePrintText runs every string through DecodeCharacters. It replaces control characters with '?' and hands each char32_t to PutCell. For every visible cell, PutCell then appends CellBytes(c) to terminal.output. For ASCII text that means building a u32string and re-encoding each cell, which is wasted work because each byte is already its own UTF-8 encoding. The same pattern is being removed from the row-building and fitting helpers, and IsAscii is available in the shared text header.

So I want a fast path in ConsolePrintText. When IsAscii(text) holds, it should walk the bytes directly and keep the same control-character substitution. The byte has to be cast through unsigned char before IsControlCharacter and PutCell see it. Non-ASCII text still goes through DecodeCharacters, which keeps the ISO-8859-1 fallback for invalid UTF-8. In PutCell, code points below 0x80 should append the raw char and skip CellBytes.

A test should check that ASCII and mixed strings produce identical terminal.output before and after. It should cover control bytes turning into '?', and cells outside the visible area still resetting placed so that the cursor moves again.